Every Merkle–Damgård algorithm struct (RIPEMD-128, HAVAL, Tiger and the rest) repeats the same block of constants: word type, block and digest size, a 64-bit counter, byte order, the 0x80 pad byte, an empty trailer and the kernel table type. Only a few algorithms differ, and those differences get lost in the copy-paste. I want the shared defaults stated once, so each algorithm spells out only what is its own. I also want the algorithm contract to reject counter widths the padding code can't handle. The touched code should be left clang-format clean.

Today each algorithm struct declares Word, BlockBytes, DigestBytes, CounterBytes, Order, PadByte, Trailer and the Table alias by hand. The MdAlgorithm concept then checks most members with a compound requirement. Nearly all of these values are identical across algorithms. The exceptions are what matter to a reader. Tiger pads with 0x01, and HAVAL puts its version, pass count and output size in a two-byte Trailer. Both facts sit in a wall of boilerplate that looks the same in every file.

I'll add a small class template, MdShape, in this header. It is parameterised on word type, chaining word count, block size, digest size and byte order. It supplies Word, Table, BlockBytes, DigestBytes, a CounterBytes of 8, Order, a PadByte of 0x80 and an empty Trailer. Each algorithm derives from it. Where an algorithm differs, it redeclares the member, and the derived declaration hides the base one, so A::PadByte and A::Trailer resolve to the override. Tiger keeps its own PadByte and HAVAL its own Trailer. The Table alias and Word come through the base, so the in-class uses in InitialValue and in the Kernels() declaration still work. I'm choosing inheritance over a macro or a traits specialisation because it keeps each algorithm one struct and keeps overrides as ordinary declarations next to the comment that explains them.

I'll also restate MdAlgorithm as a plain conjunction of constraints, kept away from clang-format. It checks that the word is 32- or 64-bit and that Id, Algorithm, Order, PadByte and SelfTest convert to the right types. The digest must be a whole number of words and must fit in InitialValue, and the block must hold the trailer, the counter and at least one pad byte. Kernels().Get() must be callable. I'm adding one new check: CounterBytes must be 8 or 16. Those are probably the only widths that BitCounter is specialised for. Without the check, an algorithm that overrode the counter with some other width would fail deep inside the padding code rather than at the concept. The old explicit size() checks on Trailer and InitialValue go away. They are still exercised by the size and sizeof comparisons, and a missing member makes that atomic constraint unsatisfied.

The other algorithm files have to switch to the base. I'll reflow the surrounding initialisers, plus the ByteOrder enum and the catalogue Entry helper, to the formatter's output while I'm there. Any algorithm I don't touch should still satisfy the concept unchanged, but each one is worth a look. For tests, I'd static_assert that every algorithm satisfies MdAlgorithm. I'd also assert that Tiger's PadByte is still 0x01 and HAVAL's Trailer still has two bytes, and that a mock with, say, a 12-byte counter is rejected. The existing self-test vectors for every algorithm must still match.